When the open database file is changed behind the editing window, the typed document is not reliably kept. This happens when another copy is moved into its place, a copy is written over it, or the copy's buffer for this workstation is empty. On the next save the program notices the change and connects to the file again. Afterwards the window and the new file's buffer must both hold exactly the document on screen: header and rows, with nothing left over from that copy's buffer. The following save must then store only what the clerk typed. If the new file asks for a different password and the clerk cancels, the typed form, rows included, must stay on screen.

The situation is a save (Ctrl+Enter) on a window whose file has been replaced since it was opened. The program's own connection is made through BaseConnect, and it reports the replacement with a message containing "został zmieniony przez inny program". After that it connects again. The open question is what the document looks like on the other side of that reconnection. The new file brings its own buffer rows for workstation 0 in dodok, dopoz and dokor. Probably those rows are either loaded into the form, or left in place next to what the form writes. In both cases the clerk's work is lost or mixed with an older document.

The outcome I want is simple to state. The window keeps the whole typed document, and the reconnected file's buffer is rewritten to hold exactly that document and nothing it held before. I prefer wholesale replacement of the buffer over any merge. The copy's buffer is a snapshot of whatever this workstation had buffered when the copy was made, and that is a different, stale document. Keeping any of it would make the next save store rows the clerk never saw.

There are three ways the file can change, and each needs its own case. A rename over the path gives a new node. A write in place keeps the same node but changes the contents, so detection and reload cannot depend on the file's identity alone; that still needs checking. A copy whose workstation buffer has been emptied is the third case. There, "the buffer is empty" must not be read as "the document is empty": the form stays as typed and the buffer gets filled from it. In each case the copy is taken after a first document ("Kukurydza") is typed, and a second one ("Owies", seller "Rolnik Mix") is typed after the copy. Any leak from the stale buffer therefore shows up as a wrong name.

The second scenario is a file that now has another password. The password question is cancelled, so there is no database: gBazaOtwarta ends false. The window must not clear itself just because it has no connection. The seller field and the grid rows stay as they were. This scenario probably touches the same reload path that would otherwise repopulate the form from the buffer.

For the tests I need a fixture that opens an editing window and can type header fields and grid rows. That support now lives in an editing_window header which this file must include. Two helpers will make the comparisons direct. One reads workstation 0's buffer rows as "number name quantity", ordered by Pozycja and rowid. The other renders the grid's positions in the same shape, so buffer and screen compare as string lists. mainFrame must point at the window during the test and be reset afterwards.

After the reconnecting save, the tests should check the following. The change message was shown. The file has exactly one dodok buffer row, with Nazkon "Rolnik Mix". The dopoz buffer equals what was typed. The dokor buffer is empty. The grid and seller field are unchanged. A second Ctrl+Enter then stores exactly one fadok row with "Rolnik Mix" and one fapoz row named "Owies". The stored rows are cleared between cases so each case starts from an empty store. For the cancelled password, the checks are that gBazaOtwarta is false and that the seller and rows remain on screen.